Free functions across the project are named inconsistently. Some use PascalCase, such as the UI entry helpers ParseEntryOptions, DefaultNetworkFile and EntryPoint, and the helpers they call, like FindShippedFile, InterfacesFromEnvironment and RuntimeFolder. Other functions already use lowerCamelCase, for example readOemPrefs. The single-instance helpers also live under an app/ include path, although they belong with the other platform code. The goal is one lowerCamelCase convention for free functions, with the single-instance header sitting beside the other platform headers. Behaviour must not change, and every caller, including main and the tests, must still build.

The entry-point file defines DefaultNetworkFile, ParseEntryOptions and EntryPoint in PascalCase. Inside them it calls readOemPrefs, which is lowerCamelCase, next to FindShippedFile, InterfacesFromEnvironment, app::RuntimeFolder and app::AlreadyRunningText, which are not. Mixing the two styles in one expression makes the codebase hard to read and to grep. The fix I want is one convention, lowerCamelCase for free functions, applied across the project. Nothing in the logic changes: the same candidate paths are tried for home.json, options are parsed the same way, and the single-instance handling keeps its order.

This is a mechanical rename, so almost all the risk is in the callers. The header declaring the three UI functions has to change alongside the definitions. main has to call parseEntryOptions and entryPoint. The helpers defined elsewhere need their declarations renamed too, because this file will call findShippedFile, interfacesFromEnvironment, app::runtimeFolder and app::alreadyRunningText. The same sweep reaches the CLI database dump, whose helpers such as ratesJson and stationJson, and calls such as macToText and toHex, move to the new style. The GUI test helpers move as well: text, tabTitles, headerInDisplayOrder, column and waitFor.

I'm also moving the single-instance header from app/ to platform/. It wraps a host facility, just like pcap_link, which already sits there. I'll keep the app:: namespace, so app::SingleInstance, its Result enum and kAlreadyRunningCaption keep their spelling. Only the include path changes, in this file and in the startup test. Renaming the namespace as well would widen the change with no gain. The build setup for that header probably needs a look, to confirm it is compiled under the new path. After the rename, the include block needs re-sorting alphabetically.

One edge case: in the test, a free function named column takes a parameter also called column. Inside the function the parameter shadows the function, which is legal and harmless because the body never recurses. The existing tests are enough to pin the behaviour: startup defaults, tab titles, header order, and the already-running box with its object name. If everything builds and they pass unchanged, the rename is proven behaviour-neutral.